In the database backup/restore dialog, the file list on the right should show only the backup database files (*.db) in the chosen folder. Today, after moving between folders in the tree, folders that were visited earlier can show up as entries in that file list, which is confusing when picking a file to restore. Also, when the dialog opens on the database's folder, the folder tree does not reliably scroll to show that folder, and the dialog is cramped. The list should contain files only, the open folder should be visible in the tree, and the window should be somewhat larger.

Right now `fllstBackup` sits directly on `m_files`, a `QFileSystemModel` with `QDir::Files`, a "*.db" name filter and `setNameFilterDisables(false)`. `setFolder` calls `m_files->setRootPath(clean)` and uses the returned index as the list's root. `selectedFile` and `selectFile` work directly with `m_files` indexes. On the left, `dirlstBackup` shows `m_folders`, and changing the current item there calls `setFolder`.

The cause is a quirk of `QFileSystemModel`. Once it has been opened on a folder, that folder's node stays in the tree, and it keeps showing under its parent whatever the filter says. If the user opens one folder and then its parent, the earlier folder appears in the list as an entry next to the .db files. Changing the model's filter does not help, because the filter is already `QDir::Files`. I also add `QDir::NoDotAndDotDot` to keep dot entries out, but that does not stop the retained folders from showing. Building a new `QFileSystemModel` on every folder change would also work, but it throws away the watcher and the cache every time.

Instead I put a small `QSortFilterProxyModel` subclass between the model and the list. It is kept in a new `m_shownFiles` member, which also needs a forward declaration in the header. Its `filterAcceptsRow` accepts every row that is not a directory. It rejects directories with one exception: it has to keep the current root folder and every folder above it. If it dropped those, `mapFromSource` of the root index would give an invalid index, and the list would fall back to showing the top of the tree. The test is that `rootPath()` equals the folder's path, or starts with that path followed by a slash. If the path already ends in '/', as a filesystem root or a drive like "C:/" probably does, I must not add a second one. The prefix check with the slash also keeps a folder like "/data/db" from matching a root of "/data/dbx".

Because the filter depends on `rootPath()`, it has to be refreshed whenever the root changes. So `setFolder` calls `setRootPath`, then `invalidate()` on the proxy, and only after that maps the root index through the proxy for `setRootIndex`. Everything that exchanges indexes with the list now goes through the proxy. `selectedFile` maps the current index back to the source before asking for `filePath`. `selectFile` maps the source index for the path forward before making it current.

For the tree, `m_folders` loads in the background. The `scrollTo` done when `setFolder` makes the folder current can therefore run before the rows exist, and the open folder ends up off screen. I connect `m_folders`'s `directoryLoaded` signal to scroll `dirlstBackup` to its current index, centred, so the folder comes into view once the tree has filled in. This fires on every directory load, which is cheap, and it only re-centres on the current item. The dialog's starting size goes from 620×380 to 720×420.

A test should open the dialog on one folder, switch to its parent and then to a sibling, and check that the list holds only .db files and no folder entries. It should check that `selectFile` followed by `selectedFile` returns the same absolute path through the proxy. It should check that a root path that ends in a slash still gives a valid list root. It should also check that after loading finishes, the current folder in `dirlstBackup` is visible.